Running `backup restore` on something other than a regular file goes wrong today. Given a folder, a device such as /dev/null, or a named pipe, it can read for ever or report a misleading "does not exist". It should instead refuse at once, with a clear message: a folder is named as a folder, not a backup, and anything else is named as not an ordinary file.

Today the CLI tests for restore cover a wrong password, a file that is not a Haverlet backup, and a path that does not exist. Nothing pins down what happens when the path names a folder, a character device, or a FIFO. Opening a pipe for reading blocks until a writer appears, so a restore pointed at one could hang. A folder or a device could fall into the "does not exist" branch or fail some other vague way. The restore side probably needs to look at the path's type before opening it. It should refuse a directory with "is a folder, not a backup." and anything that is not a regular file with "is not an ordinary file", both with exit code 1 like the other refusals. That check belongs in the restore code, which still needs a look. In this test file, the job is to make the behaviour fixed.

For the test I add three rows to the existing BackupCreateAndRestore table: the home folder itself, /dev/null, and a FIFO made inside the temporary home with mkfifo and mode 0600. That needs sys/stat.h. Creating the FIFO is asserted to return 0, so a setup failure is not mistaken for a passing refusal. A short comment says the point of these rows: the restore should never read for ever and never call these paths missing. If the refusal ever regresses, the pipe row would probably hang the run rather than fail cleanly, and that is the case that matters most.